Each test run creates a fresh temporary home directory under /tmp so that settings and locks stay out of the real user's home. Those directories are never cleaned up and accumulate with every run. The test binary should remove its temporary home once the tests finish.

Right now useTemporaryHome calls mkdtemp on a "/tmp/quibra-test-home-XXXXXX" pattern and, if that works, points HOME at the new directory. It returns nothing, though, so main has no record of the path and nothing ever deletes it. Each run therefore leaves a directory behind, along with whatever settings files and locks the tests wrote into it. I'll have the function return the path as a juce::String, with an empty string when mkdtemp fails. Then main holds onto it, stores the value from RUN_ALL_TESTS, removes the directory with juce::File::deleteRecursively only if the path is non-empty, and returns the stored result.

I'd rather do this in main than with something like atexit, because then the exit code is unchanged and the order is easy to follow. The early return for list_tests runs before any home is created, so that path needs no cleanup. A run that crashes or aborts partway will still leave its directory behind, and I accept that. To check it, run the tests and confirm that no quibra-test-home directory is left afterwards.